The edit fuzz target loads one document and then drives scripted edits, selections, undo/redo and typing, checking the table after each. It never opens a second document mid-session. Oddly shaped documents that the loader accepts therefore meet only the opening moment, not the operations that follow. Opening another document should become one more operation, with a fresh history each time it succeeds and the same checks afterwards. The sizes the operations ask for should also stay mostly small and quick, while still reaching the largest table and one past it.

Today `Edit` loads the input document, or the fallback table if it is refused. It clears history, adds a command undo step, and computes `sound` once from `invariants::Check`. It then loops over operations: a byte modulo `kScriptOperations + 1` picks either a script line run through `RunScript`, or "type", which appends a letter to the current cell. `sound` is const, so whatever the first document was decides it for the whole run. Documents that are odd but accepted only meet the operations if the fuzzer happens to start with one. It rarely builds one out of raw bytes, because most mutations get refused.

To reach those documents from inside a run, I want an operation that takes the table's own `SaveToBytes` output, changes one stored field, and hands the result back to `LoadFromBytes`. Starting from our own save keeps the bytes close to valid, so the loader sees something nearly right with one field off. That is where the interesting acceptances are. Feeding arbitrary bytes would mostly be refused. Using `DocumentFormat`'s `kHeaderSize` and `kRecordSize` to find fields keeps this in step with the format. I pick from two fixed offset tables: 32-bit header fields (sizes, widths, margin) and fields within a cell record. The record part mixes 32-bit values (size, spans) with single bytes (flags, alignments). The value comes from `Number(8, -1)`, so it stays small.

Finding record k means walking the records before it. Each takes `kRecordSize` plus its text length, which I read as a little-endian 32-bit value at byte 100 of the record, hence the `QtEndian` include. There are `(ColCount + 1) * (RowCount + 1)` records, and the loop stops at that count. The walk reads only through records that our own save wrote, so it never runs off the end. The chosen field might still lie beyond the buffer, so I check `at + 4 > bytes.size()` before writing. If it does, I return a line saying so and leave the table untouched.

If the loader accepts the variant, it has to behave like a real Open. I clear history and add the command undo step just as `Edit` does at the start, then recompute `sound` for the new document. So `sound` becomes a plain bool passed by reference. If the loader refuses, the comment's premise is that the table is unchanged, so `sound` keeps its value. That relies on `LoadFromBytes` leaving the table as it was on refusal, which is worth a look. The returned line names the value and the byte offset, so a failure report says exactly which variant was opened.

The loop changes shape a little. The modulus grows to `kScriptOperations + 2`. `line` is now assigned inside each branch rather than before the timer starts. This is needed because building the open line does the save, mutate and load work, and that belongs inside the timed span like the other operations. "type" keeps its branch.

Separately, `Count` drew from a range of 12 most of the time and 130 otherwise. Now every operation may reopen and walk the whole table, so large tables cost much more than before. I narrow `Count` to one fixed range of 16, aiming for small tables most of the time with the largest and one past it now and then. This keeps each open cheap. What must hold afterwards is that any operation after an open never produces a state the invariants reject whenever `sound` is true.